The Room helper, which decides how far a sender may run ahead of each receiver within a turn, sits as a private nested class inside Burn. That keeps it out of reach of separate tests and clutters the Burn header. It should stand as its own unit of the netburn code, listed with the other parts.

Today Burn declares a private nested class Room. Its constructor takes the vector of Port pointers, and wait(j, sent, stopping) blocks until port j has room for more after `sent` frames this turn, returning false on a stop. It keeps a reference to the ports plus two vectors. taken_ holds each receiver's count when the turn began. open_ marks receivers that stopped taking, so they need no more waits. Because Room is private, the only way to exercise it is through a whole Burn pass, and its std::function parameter is why this header includes <functional>.

I am moving Room into its own header and source, room.h and room.cpp. Burn's header then includes room.h and drops <functional>. The header comment that lists the parts gets a room.cpp line. I need to check whether Room ends up in namespace netburn, since the other code probably refers to it as Burn::Room in the .cpp today. Those references, and any other users of std::function in burn's code, need a look. Making Room a plain class, rather than befriending a test, keeps Burn's interface unchanged. A test should pin down three things. wait returns false when stopping becomes true. It returns once the receiver's count advances past the turn's start. A receiver marked as no longer taking is not waited on again.